The tool tips for an entry's comment, trackback, draft and notify switches are tied to the entry object, which is only a record. The entry list needs those texts for each row, and they must follow the switch's current state, including a value the entry inherits from its blog. The title column's own tool tip must stay the title, and existing translations should keep working.

Today EntryListModel::data hands out the entry pointer for EntryRole and answers only DisplayRole and ToolTipRole, by column. Entry used to build the "Click to allow/disable comments" style texts itself, and I am moving that wording out of the record and into the model. A small helper in the anonymous namespace takes the entry and the role. For the four switch roles it picks the text from commentOption().toBool(), trackbackOption().toBool(), draftOrPublish() and notifyOption().toBool(). For any other role it returns a null QString. In data I check it right after EntryRole and before the DisplayRole/ToolTipRole gate, so these roles answer the same in every column and Qt::ToolTipRole still goes through the column switch. I use null rather than empty as the "not mine" signal. I keep the "Entry" localization context so the old translations still match. Entry's own tooltip accessors and their callers probably need removing, and the Entry tests should lose their tooltip columns.

The test needs to cover a few things. An unset option shows the blog's setting, so commentOption false and publishOption true should give the "off" text for each role. Setting a value, including "1" as text and 2.0, should flip it to "on". The model should emit dataChanged so views ask again. Qt::ToolTipRole on the title column should still return the title.